Commands that write model files (create, append, scatter save) go straight to the disk, so there is no way to check how they behave when opening or writing a file fails partway through. We want every write failure to name the file it failed on and never leave an old file damaged, and we want this tested.

Today createCommand and appendCommand take a CommandContext that carries only the prompter, the clock and the decimal symbol. The file writing underneath, LineWriter and the scatter save, opens paths on the real filesystem on its own, so no caller can put a failing layer in between. To make file access injectable I am adding a file layer to the context, DiskFiles for real runs, placed after the prompter. That is cleaner than a global hook or test-only flags in LineWriter. Every caller that builds a context by position has to be updated, and this benchmark main is one of them.

In this benchmark I construct a quorin::DiskFiles alongside the YesPrompter and pass it as { prompter, disk, clock, '.' }. That splits the call across two lines, but the timing loop and the create and raw vectors stay as they are. The same edit is needed in the app main, the batch runner, the fuzzers and the tests. The new fault test fails the k-th open, then the k-th write, for every k the whole run makes. After each failure it checks that every file matches either its before state or its whole-run state. The only exception is a wave file written in place, which may be cut short, and only if it is the file the failure names.